Re-fetching company data today starts by deleting the company name and profile files. When a name or profile then cannot be downloaded, that company loses what was known about it. The re-fetch should still fetch every name and profile anew, but a company that cannot be fetched should keep what the files held.

Right now `StartRun` calls `DeleteCompanyFiles()` when CoProfDat is 1 or when `refetchCompanies` is set, and then starts the task. So a re-fetch throws the stored names and profiles away before anything new has arrived. Any failed download leaves a blank where a good value used to be. CoProfDat 1 means the files are in an older format that cannot be read at all, so deleting them in that case is right and stays as it is. Only the `refetchCompanies` part of that condition goes.

Instead of deleting, I'll pass the flag down: `StartWorkTask` gains a `refetchCompanies` parameter, defaulting to false so other callers are unaffected. It forwards the flag to the `WorkTask` constructor, which keeps it for `PrepareRun` to hand to `CompanyStore::LoadCompanyStore`. There the run starts from empty tables, as if the files were missing, and falls back to the stored name and profile for any company it could not fetch. The header comment for `StartRun` needs rewording to match. A test should check that a re-fetch no longer deletes the files, that CoProfDat 1 still does, and that a company whose fetch fails keeps its stored name.